The body-layout error messages source and the record structs don't follow the project's formatting style. There are one-line if-returns in RecordKind and TagAfter, an over-long line building the count string in Message, and trailing comments in the record structs that don't line up. The sources should match the house format so formatter runs stay clean, without changing behaviour or message text.

Right now RecordKind and TagAfter put each return on the same line as its if. RecordKind maps "IMGS", "MASS" and "CONS" to "image", "mass" and "constraint", falling back to "rig". TagAfter names the tag after the images, the masses or the constraints. In Message, the count string is one long line joining RecordKind of the chunk, " count " and the number. Those forms are probably what the formatter rejects. So I break every return onto its own line and wrap the count assignment after the equals sign. The strings, the conditions and their order stay exactly as they are, and so does the switch on error.kind.

The header with TMassRecord, TConstraintRecord, TRigRecord and TBodyRecords also needs work: its doc comments get re-aligned, and the field names and defaults stay untouched. Since this is layout only, I need no new test. The existing message tests should pass unchanged, and they should pin the exact wording for each chunk, including the "rig" and constraints fallbacks.